Every task the EpollRuntime posts to itself from the loop's own thread writes to the wake eventfd. The next turn then has to read that wake back, so the hot path pays two system calls per turn for nothing. Those tasks already run before the loop waits again. Only a post from another thread, such as the password worker's answer, should pay for waking the loop. Cross-thread posts must still wake it promptly.

Right now Post pushes the task under tasksMutex_, and then, if wakePending_ was not already set, it writes one to the wake_ eventfd. It does this no matter which thread calls it. A task posted by a handler on the loop thread runs after that turn's socket events and before the loop blocks again, so the eventfd write and the read that drains it later are pure overhead. My plan is to record the creating thread's id in the constructor as loopThread_ and return early from Post when the caller is that thread. Other threads keep the existing wakePending_ path. A per-turn "in loop" flag would also work, but it is more state to keep right. The thread id is simple, at the cost of a new rule: only the thread that created the runtime may turn it. I'll write that rule in the header next to Run and next to the Post note.

The edge case I need to look at is a task posted on the loop thread while another task is running. That nested post must still run without waiting out the timeout, so I should check that RunOnce drains tasks posted during the drain itself, or at least doesn't block with tasks pending. The test should cover three things. A nested post runs in order within a single RunOnce of 10000 ms. The call returns well under the timeout, with a generous bound of 5 seconds. A post from a separate thread after a short sleep still wakes a blocked RunOnce.